A non-finite value for an effect parameter, such as a NaN or infinity read from a damaged settings file, is pinned to the row's minimum or maximum, which can silence or overdrive the output. It should fall back to that parameter's default. Callers also need the value that was actually stored.

Today SetEffectParam finds the row and clamps the value. The upper bound for Volume is 4 with AllowAmplify and 1 without; for every other row it is row->max. The `!(value >= row->min)` form sends a NaN to the minimum on purpose. A positive infinity passes that test and is cut to the upper bound, and a negative infinity ends up at the minimum. So a corrupted setting turns into an extreme value instead of a sensible one. I will check with std::isfinite first and swap in row->defaultValue. After that check the comparison no longer has to handle NaN, so I can write it as a plain min/upper clamp. The default still passes through that clamp.

The function will also return the stored value, and 0 for an id with no row. I am renaming it because the effects code probably has its own SetEffectParam that applies values to playback. LoadEffectSettings runs before anything plays, so it calls the store alone, and the header comment has to say so. Every other caller needs a look. Tests should cover NaN, +inf and -inf becoming the default, Volume's two upper bounds, the returned value matching EffectParamValues, and an unknown id returning 0 without storing anything.